The seed generator writes starting inputs for the fuzz targets, but the new in-game chat path has none. Its fuzzer begins from empty input and rarely reaches well-formed chat records. We want a handful of realistic chat records written as a seed: team and all lines, another team's team line, an operator, a blocked player with a bad word, and a system line. That way the fuzzer starts inside the interesting paths.

The generator already has one function per target, such as SeedItemMoves and SeedLocalRoom. Each builds records through a CGameCommandManager, collects the bytes into a run, calls Seed with the target's name and then clears the queue. The play screen now handles CMD_CHAT through OnChat, and the chat box has its own fuzz target, which is probably PlayChatFuzz.cpp. Nothing feeds that target a starting corpus yet. The chat record carries a sender, a team-or-all flag, the text, a colour and one more field. A fuzzer that starts blind will mostly produce records the parser rejects before any filtering logic runs.

I'll follow the same pattern. I start a session with a zero clock and zeroed teams, build records with BuildChat, and append each one without its first two bytes, since the target reads only the fields after type and size. A null record from BuildChat is skipped rather than dereferenced. The cases should hit distinct branches: a team mate's team line, another team's all line, another team's team line (which should be hidden), an operator (sender 2), a blocked sender with a word to be filtered (sender 3), and a high sender id standing in for a system line. Which ids count as operator or blocked depends on how the fuzz harness sets up its world, and that still needs a check. Finally, main must call the new function alongside the others.